The tests repeat the list of four world files inline in many places, and some files keep their own copy of it. If a world file is added or renamed, every copy has to be found and updated, and a missed one quietly checks less. The tests should name the world files in one place.

In the OneWorld test, TurnsZeroSavesTheNewWorldWhole checks that a run with --turns 0 writes every world file. It does this by looping over a literal list of app::kBrainsFile, app::kBiostatFile, app::kEnvironFile and app::kHistoryFile. The same literal, or a file-local kWorldFiles array, turns up in several other test files. The shared testing_support header is the natural home for it. There it becomes one kWorldFiles array, and the loop here reads from it. This test checks that each file exists, not that two folders match, so I keep the loop and do not reach for the WorldFilesThatDiffer helper.

The other files drop their local arrays and inline lists in favour of the shared one. I also need to confirm that the support header is already included in this file. Nothing changes in what the test asserts: each file must exist, the turn must be 0, and the biostat file must be 81 × 9 bytes. Keeping the `<< name` message still tells a reader which file is missing.